The batch writer can only add new records to open files. Some tools also need to overwrite records that are already filed, identified by record id, and that overwrite should land in the same all-or-nothing transaction as the additions. Today such a tool cannot update existing records atomically alongside the adds. Add this, and when a replacement is refused, let the caller's failure message tell it apart from a refused addition.

Right now `Batch` carries a file block and a vector of `RecordImage` to add. `WriteAll` skips batches with no records, logs out the touched files, and adds each record under one transaction. On the first refusal it rolls back and reports through `describe(batch, index, code)` or `FileFailure`. There is no path for rewriting a record that is already filed. Running a second transaction for updates would lose atomicity, so the replacements belong in the same `Batch`. I'll add an optional pointer to a vector of id-plus-image pairs. Leaving it null keeps existing callers valid.

`WriteAll` has to count replacements when it decides whether a batch touches its file, and when it sizes the progress total. A batch with no records but with replacements must still be logged out. For each replacement I fetch the record by id, copy the image and memos into the block, and put it back. Replacements run before the adds. A missing id is a failure like any other, so it rolls everything back. `describe` needs a `replacing` flag, because an index is ambiguous between the two vectors. Every existing `describe` callback needs its signature updated. Tests should cover a replacement of an unknown id rolling back the adds, and a batch made only of replacements.